The project-wide error type is being renamed from TarnError to AppError, but the public-link tests still catch and expect TarnError. Until they follow, they no longer compile. They should go on checking that bad capability links and refused file names throw the project error, with the same messages.

In this test file, capabilityErrorOf catches TarnError from PublicLinkCapability::parse and returns its message. The FileRules test expects LinkFileRules::validatedFileName to throw TarnError for each refused name: empty, dot, dot-dot, slashes, backslashes, a newline, a 256-character name and an embedded direction mark. The error class now goes by AppError, and its header appears to be core/apperror.h, so every mention of TarnError here has to become AppError. Keeping a TarnError alias would leave two names for one type, so I am doing a straight rename.

Nothing in the behaviour changes. message() is still read the same way, and the accepted name "报告 v2.pdf" must still come back unchanged. If this file includes the old tarnerror header directly, that include needs to switch too; I still need to check. The other test files get the same rename. The tests pin down that these calls throw the renamed type or a type derived from it.